Every table wrapper repeats the same three steps for update and insert: build a zeroed record buffer, encode the record into it with padding, then pass it to the rewrite or insert routine. Some find routines repeat read-then-decode the same way. The boilerplate should be gone, so each operation is a single call and the wrappers stay consistent.

Right now UpdateContract and InsertContract in CPriceContractDB each declare a zero-initialised uint8_t buffer of kRecordLength. They fill it with tables::EncodePadded<CPriceContract>(kImage, record, image) and then call RewriteImage(image, 0, kContractWidth) or InsertImage(image, kCustomerKey). The same pattern appears in CPurchContractDB, CSpecialDB, CSpecialHdrDB, CSpecialCustDB, CDevCostDB and CAllowanceDB. The header and customer-list finders also repeat ReadImage followed by layout::Decode, decoding only when rc == 0.

I'll replace each body with a call to typed helpers on the base: RewriteRecord<T>, InsertRecord<T> and ReadRecord<T>. These take the layout, the record, and the same key number and width or key arguments as before. The rewrite and insert helpers have to zero-initialise their buffer, since the padding depends on it, and ReadRecord must decode only on a zero return code, so the callers' semantics don't shift. The base class probably needs these templates added. A test should round-trip insert, rewrite and find for one table and compare the stored bytes against the old path.